The test files are messy in small ways. Their include blocks are not sorted, since "temp_dir.h" sits before "pixels.h". A stray blank line follows the opening of namespace CORVANE_TEST_FILE. The closing brace's comment says only "namespace" and never names it. I want every test file to pass the project's formatter and linter cleanly, with no behaviour change.

Each test file opens `namespace CORVANE_TEST_FILE {`, which probably expands to a per-file name through "test_file_scope.h". The closing comment, though, still reads `// namespace`, as if it closed an anonymous namespace. That misleads a reader and is likely what the formatter or a namespace-comment lint check flags. In this file, "temp_dir.h" also comes before "pixels.h", which breaks alphabetical include order. In other files, "tool_runner.h" comes before "test_file_scope.h", with the same problem. There is also a doubled blank line after the namespace opens.

I'll sort the includes alphabetically and change the closing comment to `// namespace CORVANE_TEST_FILE`. I'll also drop the extra blank line so only one separates the opening brace from the first comment. The same edit goes across all the test files, including those guarded by platform `#endif`s. No test logic changes, so the existing tests simply need to build and pass as before. Reordering the includes should be harmless, though I'd check that none of these headers depends on another being included first.